CRgbRaster::FillRect and CDrawingSurface::FillOpaque each carry their own copy of the same clip-and-paint loop for 3-byte RGB pixel rows. The two copies can drift apart when one is fixed and the other is not. Both should share a single fill routine and behave exactly as they do today.

CRgbRaster::FillRect normalizes the rect so its corners can come in either order. It clamps left and top to 0, and right and bottom to m_nWidth and m_nHeight. It returns early if the clipped span is empty. Otherwise it writes r, g, b into each pixel, using Offset(fromX, y) for the row start. CDrawingSurface::FillOpaque does the same loop, but it also bumps m_nChangeCount and records m_bkColour, and it finds the row start through PixelAt. I will pull the loop out into one free function. It takes the pixel vector, width, height, rect and colour, and it is declared next to Rgb so the raster and the surface can both reach it. FillOpaque keeps its bookkeeping, and FillRect becomes a one-line call.

The free function cannot use Offset or PixelAt, so it works out the row start from width times 3. That is only correct if the raster stores unpadded 3-byte rows. I think it does, but Offset needs a check before I rely on it. I will do the multiplication in size_t so large sizes do not overflow a 32-bit int. Tests should cover a rect with swapped corners, a rect partly off the edges, a fully outside or empty rect that changes nothing, and a fill whose result is byte-for-byte the same as before.